Installers in the Vault can now come from a mirror, from the vendor's own server, or from a folder someone imported. Today a product's vault.json records nothing about where its installer came from, so neither the user nor support can tell. The record should keep that origin, and older records must still read cleanly.

Right now the download result holds bytesWritten, etag and lastModified. writeProductMetadata takes the product, the platform and the installer file, and Record holds id, fileName, version, sha256, sizeBytes and the sound-pack flag. None of these says where the bytes were fetched from. With mirrors in play, and with vault import arriving, that origin gets lost as soon as the download ends. I'm adding a source string to the download result. It holds the URL that actually served the bytes, whether a mirror's or the vendor's, and stays empty when it is simply the requested url. writeProductMetadata gets a source parameter that defaults to empty, so current callers keep compiling unchanged and only the download and import paths need to pass it. Record gets a matching source field.

Records written before this change have no source. Reading one should give an empty string, not an error, and the .cpp read and write code needs a look to confirm that. A test should round-trip a record that has a source, read an older record without one, and check that an empty source is left out or read back as empty.